Clicking in the world window sometimes selects the wrong cell. Near the edge between two tiles, especially tiles of different heights, the click can pick the neighbouring cell instead of the tile actually shown under the mouse. Inner-layer tiles can never be picked, even where they are drawn. A click should select exactly the cell whose tile the frame shows at the centre of the clicked pixel.

Today pickCellAt uses GL selection mode. It squeezes the view onto a one-pixel pick region, draws the outer layer's tiles with no lift and each cell's index as its selection name, and then nearestHit takes the record with the smallest minimum depth. That depth is the tile's nearest point anywhere in the region, not its depth at the pixel's centre. So a tile that only grazes the pixel's square, or a raised neighbour, can beat the tile the frame actually draws there. Shrinking the region doesn't fix this, and casting a ray on the CPU would mean reproducing the rasterizer's own rules. Instead I'll draw the tiles into just that pixel, each cell in a colour that names it (index + 1, with 0 meaning no tile), using the frame's depth test, and read the pixel back. I'll draw the inner layer too where it is drawn, with its lift.

The edge cases need care. Names have to be spread over however many bits GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS report, so rounding on read-back matters. I'll keep the outsideView culling, but over a region a few pixels wide, so that corner snapping never drops a tile that reaches the pixel's centre. A window with no pixels gives -1. The projection must come back as it was, and no other pixel may change. The pickBuffer and pickedCell globals and nearestHit go away, so callers probably need to use the return value instead, and any nearestHit tests need a look. The test should check every pixel of a few patches, including edges between tiles of different heights, against a colour-named rendering with the frame's own projection and camera.